The Save AVI dialog forgets which caption boxes (date and time, speed, vehicle ID, position) were ticked, so users have to tick them again on every export. The dialog should open with the boxes the last successful start used. That choice should be kept in the settings, so it holds across restarts the way the save folder does.

Today CDlgSaveAVI applies the check-mark style to dateTime_, speed_, vehicleId_ and position_ but never sets their checked state from anything stored. OnStart, on AviStart::kStarted, saves only the folder through SetSaveAviFolder. I plan to hold the four boxes as one integer of bit flags in CAppSetting, under a RunParam key that defaults to 0, so a fresh install opens with every box clear. That is one key instead of four booleans. A small helper in export/AviCaptionSetting.h should convert between that integer and the dialog's caption struct both ways. That keeps the bit layout out of the dialog code.

I write the value only when the export actually starts, next to the folder. If the user cancels, or the start fails, the remembered choice stays as it was. A stored value may have bits outside the four flags; the helper should probably ignore them. The dialog test should seed the setting with the speed bit and check that only speed is ticked when the dialog opens. It should then tick date/time instead, start, and check that the saved value is the date/time bit. The settings tests need the new key's default and a write-through check.